Writing the name-hash listing gets slow and memory-hungry when there are many names. Today the whole file is built as one string in memory before anything is written. That string grows with the number of names, and each recorded name also costs its own small heap allocation. For big builds this means large, repeatedly reallocated buffers and a lot of allocation churn. I want the listing written with a steady, modest memory footprint. The file's contents and line format must stay exactly the same.

Right now the write routine opens the file and appends one "%13d %s\n" line per HashRecord to a single std::string via AppendLine. It then adds the blank lines, the duplicate section and the duplicate count. Only then, as far as I can tell, does it write the accumulated text. So peak memory scales with the total listing, and the string reallocates as it grows. Separately, every HashRecord is its own heap object holding a KC_String and a hash. With many names that is a lot of tiny allocations.

I'll keep the single string but treat it as a buffer. I pass the FILE into AppendLine. Before it formats a line, it checks whether the buffer has reached 64 KiB (ourPieceBytes). If so, it fwrites the buffer and clears it. Flushing in order keeps the byte stream identical. Checking before appending means one line can push the buffer past the threshold, so I reserve ourPieceBytes plus 2 * ICE_MAX_STRING up front. That should cover the overshoot of a line plus the trailing "\n\n" and header text without reallocating. Since clear() keeps capacity, the buffer is allocated once. I prefer this over calling fprintf per line, which would give up the hand-rolled digit formatting. For the records, I'm making HashRecord a pooled object via KC_POOLED_OBJECT from kc_pool.h. I still need to confirm that every creation and deletion site goes through new/delete, so the pool applies consistently.

The tail written after the loops must still be flushed at the end. I need to check that the existing final write covers whatever remains in locText. A test should compare output byte-for-byte for a small listing, for one well over 64 KiB, and for cases with duplicates and negative hashes.